When the counter (balcão) screen opens, the keyboard does not go to its entry field. A code typed or scanned right away goes nowhere, or lands in another window. The screen should own the keyboard from the start, so that a code typed at once is looked up without a click first.

Today FormShow enables Edit18, sets PageControl2 to page 1 under a signal blocker, and returns. Nothing activates the window or places focus. Probably without a window manager nothing makes the new window active, so early keystrokes are lost. Setting focus inside FormShow itself is likely too early, because the window may not be mapped yet. So I defer the work with QTimer::singleShot(0, this, …) until the show has finished. There I call activateWindow() and raise(), then focus the code field of the page in view: Edit16 when PageControl1 is on TabSheet2, otherwise Edit1. I only do this if that field is enabled, so a disabled field never receives focus. Passing `this` as context means the timer does nothing if the form is destroyed first.

This fits the work elsewhere that gives the keyboard back after message boxes and moves Edit16->setFocus() to after Panel6->hide(). A test should show the form and check that the expected field has focus once events have been processed, on each page.